The sales screen header still leans on the old catch-all `app` layer for its window base class and tool icons. It also leans on a separate `db` namespace for its stock connection. Those pieces are being reorganised. Window widgets are getting their own home, and the database type is being folded into the existing platform layer.

The sales screen, its public accessors and its stock connection need to follow that layout, so that nothing in sales depends on `app` or `db` any more. Behaviour and the members other windows reach into must not change.

Right now the `Form1` header pulls in `app/forms.h` and derives from `app::FormBase`. It forward-declares `ToolIcon` and `WindowKeys` inside `bv::app`, and `Database` inside `bv::db`. Every tool-strip member, from `Image15` through `Image4`, is typed `app::ToolIcon*`, and so are the three off-face accessors. `StockSelectorData()` returns `db::Database*` from a `std::shared_ptr<db::Database>` member, and the key handler is an `app::WindowKeys*`. The matching source file reaches into `app` for state and flags and into `app/window_support_ui.h` for the key helper. It borrows `setTwipsGeometry` from a startup conventions header.

The project is splitting `app` apart. Application state and flags go to a core layer, and form plumbing and window widgets go to a widget layer. Database access moves under `platform`, next to the dialogs and seams already there. Once `FormBase`, `ToolIcon`, `WindowKeys` and `Database` live in their new namespaces, this header's forward declarations become wrong rather than merely stale.

A forward declaration in the old namespace declares a different, never-defined class. So `StockSelectorData()` would hand back a pointer to an incomplete `db::Database`. That pointer won't convert to what callers expect, and the `shared_ptr` member could not take a `platform::Database`.

I considered keeping the old spellings alive with namespace aliases, so that `app` points at the new widget namespace and `db` at `platform`. That fails on forward declarations, because you cannot reopen a namespace through an alias to declare a class in it. The header would then have to include full definitions just to name a pointer type. It would also keep `app` around as a name everyone keeps using. Writing the new namespaces directly is cleaner and keeps the header light. I'll switch the base-class include to the widget layer's forms header, re-sorted after `sales/item_grid.h`. I'll also move both forward-declaration blocks and retype every member and accessor.

Nothing observable should move. The member names `Image1`, `Image14`, `Image11` and the rest stay as they are. `AssistMessagesOffIcon`, `AutoReturnOffIcon` and `ScannerOffIcon` still return those same members. `StockSelectorData()` still returns `stock_.get()`, so it is still null when the stock file could not be opened. `Form1Load`, `resizeQueued_` and the grid arrays are untouched. The one subtlety is that callers comparing or storing these pointers must see the new types too. Otherwise they get the same incomplete-type mismatch at their end.

The change has to land together with its neighbours. The start-up window `Form3` has the same pattern: `app::FormBase`, `app::ToolIcon` members, `db::Database` shared pointers for `Data1` and `Data2`, and an `app::WindowKeys` member. It needs the identical retyping. The sales screen source needs its includes pointed at the core, checkout, sales and widget headers. Its `st()` and `reader()` helpers go to `core::state()`, and its geometry calls go to `ui::setTwipsGeometry`. The sales screen test has to switch `app::state()` to `core::state()`, `db::quoteIdentifier` to `platform::quoteIdentifier`, and its stock pointer type. It also needs its support includes renamed. Other windows that reach into `Form1`'s tool icons or stock connection probably need a look as well.

For testing, the first guard is that everything compiles and links with no stray `app::` or `db::` references left. Beyond that, the existing sales screen test should keep driving the window unchanged: start-up hand-over, group titles, item presses, tools and keys, and the close box. It should also confirm that `StockSelectorData()` still yields the same connection the screen opened. A short check that the off-face accessors return the visible-when-off icons would pin the public surface other windows depend on.